The automated-test hooks are refused any output that replaces a file the host reads, such as the return file or the federal file. Nothing stops them from writing over a file the host writes during the same run: its data file, the lock file beside it, or the private folder the data file is written in. Outputs landing on any of these should be refused and reported in the same way.

Today the configuration records only the host's input files. The output check refuses a hook output that is a control file or names one of the run's inputs, but not one that names a file the host writes. The host also writes files of its own, and the hooks run while the return is calculated inside the data-file write. A hook output could therefore clobber the data file or the lock file, or drop a file into the private folder that holds the federal copy. I want the configuration to keep a second list alongside the inputs: what the host writes. It gets a getter, a setter, and an add method so that the session can append the private folder once the placement begins. reset() has to clear that list too, and the header comment that lists the defaults should mention it.

An output entry can be a folder. So the refusal applies when the path is the same file as the entry, or when the path lies anywhere beneath it, matched by identity and not by spelling. The private folder belongs to one placement only. The session should therefore save the list before placing the file and put it back afterwards, rather than leave a stale entry behind. The refusal message should say "writes" as distinct from "reads". A test should cover a hard-linked data file and a differently spelled private folder, and check the report text and that nothing was written.